When the --diff mode reports a changed path priority (receiver) list, the MPW 90 line is probably not laid out as it is in the all-values script. There, the comment follows the closing asterisk after exactly four blanks. The diff output should match, for example "MPW 90 1 1 3 *    ; RX-TX1 (was 1 2 )", so that both scripts read alike and diffs of their text stay small.

While in this area, I also want the diff behaviour for records no command sets to be pinned down. Such a record is named only when its bytes differ. A record present only in the new file is sent by its commands alone.

In the all-values script, pathPriorityScript prints each receiver list itself. It calls listCommand and then puts four blanks and a semicolon by hand, because these lines have their own shape. listCommand returns the width it printed: the MPW 90 prefix, the sum of printEntries' counts, and the asterisk. A caller that treats that return value as the printed width, as the diff path probably does through the comment-column machinery, pads the comment out to Out::kCommentColumn. That is the mismatch.

My fix is to make listCommand carry the shape itself. It returns Out::kCommentColumn - 4 regardless of what it printed, so whatever pads to the comment column adds exactly four blanks. pathPriorityScript then calls o.toComment with that value instead of writing the blanks itself, and both outputs go through one rule. The alternative is a special case in the diff writer for list settings, which would duplicate knowledge that belongs with the setting. With the width no longer counted, printEntries can become void and stop summing printf results. I still need to check that toComment emits the "; " after padding. I also need to check that nothing else relies on listCommand's old count.

The test patches the port-1 priority list in the example file, at the sixth byte past 256 plus the type-17 record's offset, from "1 2" to "1 3". It should expect exactly one command line, "MPW 90 1 1 3 *", with its comment four blanks later and the old value in "(was 1 2 )". For unknown records, I build a type-200 element array. The test should check that a byte difference names cfgRec_Unrecognized 200 with "Differs in what no command of this script sets". Identical files should not produce that note. A record present only in the new file should produce commands without the note.